When a logger's clock is set back, its rows keep their order and their indices step on, but the time stamps go backwards. Today nothing reports this, so the report and the trend chart show dates that repeat with no explanation. Readers need to see where this happened and by how much.

The row-gap header already declares FindRowGaps over spans of TRowStamp. It finds index skips, disorder and empty intervals, but nothing looks for a stamp that falls behind the one before it while the index goes on. I'll add a declaration alongside it that takes the same span of stamps and returns each such step. Each step records the two row positions, their indices, their times and the signed difference in seconds, which is always negative. The report can then print a table from these steps, and the chart can place a mark halfway between the two positions.

To tell a clock set back from a clearing or a repeat, the index step has to run from 1 up to kLongestSkip, wrapped over kIndexRange. A restart to 0, or the same index twice, must give no step. Rows without a date are skipped and do not break the pairing. The test should cover an unreadable row between the pair, a clearing and a repeated index, and check that exactly one step comes back, with the right row positions, indices and a step of −55 minutes.